The patch form tests and the input patch tab code do not follow the project's formatting style. Many lines run past the usual width, a couple of includes are out of alphabetical order, and the hand-aligned spacing differs from what the formatter produces. Every unrelated edit to these files therefore drags in whitespace noise, and any automated format check flags them. I want these files brought into line with the project's formatter settings. No test expectation, string, count or behaviour should change, so that future diffs show only real changes.

Today the test file lists its Qt includes with QRadioButton ahead of QRegularExpression. Its builders, matrixSection, stripRuns and inputPatchWidgets, call out.push_back with Expected braced initialisers that often run to about 120 columns. The kinds table in PalettesPerKindAndSection, the titles array and several QStringList and numbers initialisers are laid out by hand with extra alignment spaces. The InputPatchTab sources and their tests have the same issues: a long drag declaration, the one-line Group enum, an empty override body written as {} rather than { }, and wide for-range initialiser lists. None of this is a bug. It is formatting drift, probably code written before the formatter settings were applied or with a wider limit in mind.

The fix is to run the project's formatter over these files and accept its output, not to re-wrap by hand. The result then matches what the tool produces next time and stays stable. Hand-wrapping would just create a third style. The lines' own widths show the target: the wrapped results stay within 110 columns, so that is probably the configured limit, but I will rely on the configuration file rather than assume it.

The formatter also sorts the includes, which moves QRegularExpression ahead of QRadioButton. Within each group these are independent Qt headers, so the order cannot matter. When an Expected initialiser no longer fits, the formatter puts each field on its own line: name, class, parent, then the geometry braces. Where it still fits after breaking at the opening parenthesis, it keeps the braced list on one continuation line. Plain arrays such as numbers[] and sources[] are instead packed two per line. All of that is cosmetic.

The one place that needs real care is string literals. The first regex in the kinds table is too long, so it ends up as adjacent literals split before "VerticalBar". The third pattern, already split once, is split again after "ChannelStripIn|". Adjacent-literal concatenation happens at compile time, so the resulting patterns must be byte-for-byte the same. I will check that no character, escaped backslash or alternation bar is lost or duplicated at a break. The expected counts beside them (5, 3, 11, 2, 90, 52, 38, 64) must stay attached to the right patterns. The same applies to the InputPatchTab sources. The members<Button> calls, the talkback key list "11", "12", "21", "22" and the Monitor Source and Cue Source pair in updateMonitorMatrixInType only move across lines. The Group enumerators keep their order and None = 0, so GroupCount and the other values are unchanged. In moveRight, the AltSpeakerSend condition only breaks before !isAdministrator(), keeping the same && chain.

Nothing else should need to change. No names, signals or expected geometry are touched, so the meta-object order test, the palette and font checks and the InputPatchTab tests should behave as before. Other files sharing the same style drift may exist and would probably be better handled in the same pass, but that still needs a look.

No new test is warranted for a formatting-only change. The existing suite running unchanged is the check that the expectations and split regexes still mean the same. A clean run of the project's format check over these files is the check that the goal is met. Running the formatter a second time should produce no further edits.